When a block leaves a parameter empty, the generated init code still assigns something over the declared C++ value. Empty numbers become a default the user never wrote, and empty text or checkbox fields become "" or false even when the declaration's value was never taken. A parameter with no value should leave the declaration's C++ value alone.

Today write_init assigns every parameter through parameter_value_text. For a text parameter it writes a quoted escaped string, for a checkbox it writes true or false, and otherwise it streams the JSON value. An empty or null value therefore still becomes an assignment. For a number that can even produce nothing after the `=`. update_form also fills an empty bool default with "false" and other empty defaults with "{}", so the form shows a value nobody chose.

I want one predicate that both write_init and config checking can ask. It should say whether a value counts as empty: null, or a string that is empty after trim. A number parameter keeps its C++ value whenever its value is empty. Text and checkbox parameters are different, because an empty value legitimately means "" or false. For them, empty keeps the value only when value_unread is set. Folding that into parameter_value_text would not work, since the whole assignment must be skipped, not just its text changed.

Other places have to change with it. update_form must not invent a default for unread declarations. The checkbox config check must not insist on a boolean for them. check_node_config must report a parameter that a call passes as an argument, because leaving it unassigned there would pass nothing.

Tests should pin down three cases. A whitespace-only number value writes no assignment. An empty text value on a read declaration still writes "". An unread checkbox with no value writes nothing.